When a server is unreachable, or a query fails badly enough that the session is released, the run keeps going as if nothing happened. An iterated cursor tries every remaining outer row. Each row logs on again, fails the same way and logs the same "Iteration broken" line. Every other cursor in the pass also retries the logon and reports it again. The log fills with duplicates and time is wasted. Wanted: after such a failure the iteration stops at the first broken row. A logon refused for any reason other than a bad password is tried once per pass. Later cursors in that pass fail at once with the same code and no new message, and the next pass tries again.

Today the iteration loop runs the inner cursor once per outer row and keeps only the last return code. With Q selecting from a missing table, each of the three rows of S gives its own CIT3150E line with rc= -942. That is only sensible if the failure is local to the row. But a failure like this one releases the session, probably with the ORU0006E message. So each next row has to log on again, only to hit the same error. The same waste shows up one level up. If the database cannot be reached, for example because its file is gone, every cursor in the pass starts its own logon attempt and reports the refusal on its own.

I want two changes. First, the iteration loop should stop as soon as a row's failure has released the session, and return that row's code. One CIT3150E line and one ORU0006E line are then enough. Second, when a logon is refused for a reason other than the password, I record that refusal for the current pass. Later cursors get sql_not_available at once, with no logon attempt and no new RCD0100 line. The collector's run_status should read "CNCT". I leave password refusals out of this on purpose, because they are a different fault and probably need their own handling. The recorded refusal has to be cleared when a new pass starts, or a server that has come back would never be tried again. I need to check where the pass boundary is marked, and that clearing the refusal there reaches the code that asks for the logon.

The tests should pin down several things. The broken iteration gives exactly one CIT3150E line and one ORU0006E line. With the database file removed, two cursors in one pass both return 1 with sql_not_available, but only one RCD0100 line appears, and the status is "CNCT". After a new pass, the next cursor tries the logon again, which brings the RCD0100 count to two.